Formula values can come out wrong, or the program can crash, when the window and a running measurement work out formulas at the same moment. Evaluation has to give correct results on several threads at once, and "." must still be read as the decimal point under any locale.

Prepare defines one variable per letter, then calls parser.SetDecSep('.') and SetArgSep(','), and sets the expression. The comment says this call exists so that numbers are read with "." whatever the global locale. The trouble is that setting the decimal point does not stay with one parser. It replaces a number locale that every muParser instance in the process shares. The window's thread and a run's thread both call Prepare, so each one rewrites that shared locale while the other may be reading numbers through it. That is a data race, and it can show up as wrong values or a crash.

The evaluator's own number locale already uses "." from the start, so the call adds nothing, and I drop it. Guarding it with a mutex would still touch state that any other parser in the process shares. I keep SetArgSep, but I should still check that it does not also reach shared state. The existing comma-locale test has to keep passing, because it shows that "." is still read without the call. A new test should run four threads, each with its own record, and check every formula value many times. It catches wrong values and crashes, and under the thread-checking build it reports the race.